A plotter's profile holds its own channel names and file stem, which repeat what the instrument protocol already says about columns and names. The two can drift apart. Channel names in menus, cursors and exports, and suggested file names, should come from the protocol alone.

Today the plotter window builds its trigger overlay, its view switch (time, spectrum, XY) and its navigator from profile.channelNames, an array of three C strings. Each consumer (ScopeOverlay, SpectrumView, XYView, PlotCursors) loops over that array and appends each name to a QStringList with QLatin1String. The protocol carries columns, a name and a header, so the names exist twice. I can either keep the array in the profile and fill it from the protocol, or drop it and pass protocol.columns, which is already a QStringList, straight through. The second way is simpler, and it lets fileStem go too, since protocol.name can serve for recordings and saved images.

Every constructor signature in that chain changes to take const QStringList&. The copy loops become plain assignments. The free channelNames helper now just returns protocol.columns. One thing to watch: the array had a fixed size of three, but a QStringList does not. Code that indexes m_channelNames by channel, like the XY actions, will probably break if the columns hold fewer names than Sample::channelCount. A test should check that the names in menus and exports match the protocol's columns.